The C++ sources are laid out inconsistently, and nothing checks or enforces a style. Trailing comments sit after varying runs of spaces. Some struct braces open on the same line and others on the next. Short functions are sometimes written on one line. Long calls wrap in whatever way the author chose. Reviews get cluttered with whitespace noise, and every hand edit drifts further. The whole tree should follow one mechanical formatting style, applied uniformly, so that later changes show only their real content. Behaviour must not change at all.

The player header shows the problem in a small space. The comments after the State enumerators are padded out to a column by hand. That column holds for Reconnecting, Stopped and Failed as well, whose comments start at the same position as Idle through Buffering. The member block mixes three spaces before some comments and long runs of spaces before others. The nested Request struct opens its brace on the same line, as Registry in the player source does, while Version in the recordset header puts it on the next line. None of this affects what the code does, but aligning by hand means that renaming one member can re-indent a whole block of neighbours, and that is the noise I want to remove.

I don't want to polish this header on its own. The same drift shows up in the recordset header, the data-bound controls, the RealAudio widget and the DataErr constants. So the right move is a single formatter configuration run over every source file, applied in one pass. Fixing things by hand, file by file, would only create another style that nobody enforces. The settings I'm choosing follow from what I want the output to look like. Trailing comments get one space before the double slash unless they are aligned, and they are aligned only within consecutive lines that sit together. Braces for classes and structs go on their own line, and short functions such as volume stay on one line, though markChanged expands. The column limit is wide enough that a call like the render params initializer fits on one line. Lambda arguments passed to callbacks such as set_wakeup_callback are broken one argument per line.

The edge cases I need to watch are the alignment groups. In the member list, the formatter should align m_lastLogError through m_minEntryId as one run, then m_pendingEnd and m_redirectFrom as a separate run, and leave the lone comments after m_entry, m_sizeKnown and m_elapsed with a single space. That matches the grouping I want, so I'll accept it and not fight the tool. For the enum, Reconnecting now forms its own run with Stopped and Failed, separated by the bare Playing line, so the two groups align differently. That looks odd, but it is consistent and it is what the formatter produces. Case labels written as case-text-break on one line in refreshStatus will be split across lines, and that is fine.

Along with the reformatted files, the configuration file has to be committed at the repository root so that editors and later runs produce the same output. A check that fails when files drift would keep it from rotting, and that probably belongs in the CI setup. I'd also like the mass reformat recorded as a revision that blame tools can ignore, so that history stays readable.

There is no behaviour to test. What matters is that the build still compiles and the existing test suite passes unchanged, which shows that the pass altered only whitespace and line breaks. A formatter check run in dry-run mode over the tree should report no differences afterwards, and that pins the style down for the future.